The Selected Entities window and the Entities window go stale. After I pick or change a selection in the viewport, or switch tools, they keep showing old information. A newly picked brush does not reach the Entities window. Both should follow the viewport and tool state as it changes.

Right now handle_viewport_input calls refresh_commands when input settles: a press, release, double-click or key-down. It does the same when the tool changes. sync_tool_windows keeps the tiles and mosaics windows current and updates the cursor. Nothing pushes the current selection into the selection window, and nothing forwards a pick's brush to the Entities window. So they show whatever they had when last opened. I'll call sync_entity_windows in both places. In handle_viewport_input it runs only when settles is true, not on every drag or move event, so the window updates per gesture and stays cheap. In sync_tool_windows it runs unconditionally, next to the other window syncs.

This needs sync_entity_windows itself in a separate entities source file, along with the EntityTool member, the selection window pointer and entity_brush_serial_. That serial probably lets the sync forward a brush only when it is new. The force flag stays false at these call sites. Tests should check three things. First, a click selection shows up in the Selected Entities window. Second, a brush pick reaches the Entities window once, not again on repeated syncs. Third, mid-drag move events don't trigger a sync.